The decoders that copy earlier output bytes all go through one copy routine. That routine has to leave every byte after the copied string untouched, because some callers rely on it. Decoders that write their output in one forward run don't need that guarantee: the bytes after the current position are not written yet. They still pay for it on every long back-reference. I want a way for those decoders to copy long strings faster when the bytes just past the string may be scribbled on. The write must still never go past the buffer's size. The result inside the string must still match a byte-by-byte forward copy, and the existing tests should cover both behaviours.

Today CopyEarlierBytes has to behave exactly like a forward byte copy, and it must leave the bytes after at + length alone. Its fallback is the plain loop that assigns out[at + i] = out[from + i]. The existing test, EarlierBytes.CopiesAsAForwardByteCopyWould, checks this. It runs every distance from 1 to 40 and every length from 1 to 70, with room of 0, 7, 31 and 40 bytes after the string. It compares the whole buffer with a byte-by-byte reference, so any write past the string fails. That strictness is what stops a long copy from simply moving 32 bytes at a time and letting the final chunk run over.

I'll add a sibling, CopyEarlierBytesWithSlack, and leave the strict function alone. It goes through a 32-byte temporary chunk, loading with memcpy and storing with memcpy, and repeats while i < length. The last store can therefore reach up to 31 bytes past the string. The fast path is only safe under two conditions. The first is at - from ≥ 32, so that a chunk never reads bytes written in the same step. The second is at + length + 32 ≤ size, so that the last store stays inside the buffer. Any other case, including length 0, goes to CopyEarlierBytes. Making the existing function looser instead would break callers that depend on the trailing bytes. A flag parameter would put a branch on a hot path, so a separate function is cleaner. Which decoders should switch over still needs a look at each one's output pattern.

The test should run the same grid twice, once for each function. For the slack run, the first 31 bytes after the string, capped at size, may hold anything. I'll copy them from the result into the expected buffer before comparing. Everything before the string, the string itself, and every byte beyond those 31 must still match exactly. That pins down both the copy's correctness and the write limit. The room values of 31 and 40 straddle the threshold where the fast path becomes allowed.